When a picture is larger than the preview panel, the preview shows only a centred cut of it at full size. A very tall, narrow image appears as its middle section, as wide as the picture itself. The edges and the overall composition are lost, so the user cannot judge the picture at a glance. A large picture should be shrunk to fit inside the preview, keeping its proportions, and this should hold for GIFs and JPEGs alike. Pictures that already fit should still be shown at their own size.

PictureBox::paintEvent centres the current image at its own size. It takes width() minus current.width() over two as the origin and calls drawImage with just that point. When the image is bigger than the box, the origin goes negative and the painter clips it, so only a middle rectangle is visible. Nothing ever scales the image down at paint time. Photos may already be reduced when decoded, but GIF frames probably are not, so at least those overflow.

The fix belongs in the paint step. If either dimension of current exceeds the box, I compute a shown size with current.size().scaled(size(), Qt::KeepAspectRatio). Otherwise I keep the image's own size, because enlarging small pictures is not what is asked. I centre a rect of that size in the box, draw the image into it, and turn on SmoothPixmapTransform so the reduction looks acceptable. I could resample once when the picture is set instead of on every paint, but an animated GIF changes current every frame and the box can be resized. Scaling in paintEvent covers both cases with one code path.

There are edge cases. A null image still returns early, and the blank-state drawing before it stays as it is. A picture that overflows in one dimension only still gets scaled, because the test is an or. Integer centring can leave a pixel of slack. A picture that fits exactly takes the unscaled branch.

The test in the image list suite should build a picture ten times taller than wide, at 100 by 1000, as both a GIF and a JPEG. It should select the entry, wait for pictures, and grab the preview. It then counts the columns on the middle row that differ from the background pixel at the left edge. That count must be positive and no more than the fitted width, drawn height times 100 over 1000, plus a small tolerance. Under the present code the count would be about the full 100 columns, so the test pins down that the whole picture is shown rather than a cut.